The two dragonfly bomber entry points each take their own argument struct. The two structs are identical except that the second kind also carries a burst x. Each wrapper then copies every field by hand, one per line, into the internal bomber description. That is a lot of duplicated boilerplate, and the two lists can drift apart silently. I want one shared argument struct for both bomber kinds, with burst x defaulting to zero for the first kind. I also want the wrappers reduced to one line each, with no change in how either bomber behaves.

Today DragonflyBomber and DragonflyBomberB each build a BomberArgs for RunBomber by listing some two dozen fields in order. The first wrapper passes 0 for the burst x and false for the last flag. The second passes a.burst_x and true. Apart from those two values the copies are the same. DragonflyBomberArgs and DragonflyBomberBArgs are also the same field list, except that the B struct has burst_x between bomb_x and bomb1. The duplication is pure maintenance cost. Adding or reordering a field means touching four places, and a slip in one positional list would compile and quietly feed the wrong slot.

My plan is to merge the structs into DragonflyBomberArgs. I put burst_x right after bomb_x with a default of 0, so callers that use designated initializers for the first kind can leave it out. Then I add one helper in the anonymous namespace, BomberOf, which takes the args plus the burst x and the from_left flag and returns the BomberArgs. Each public function becomes a one-line call into RunBomber. I prefer this to a single function with a kind parameter because the two public names stay as they are for callers. Only the B call sites have to switch from DragonflyBomberBArgs to the shared type. The header comment should say that only the B kind reads burst_x.

There is one edge case to watch. Because burst_x sits in the middle of the struct, any caller that builds the args positionally rather than with designated names would now shift every later field by one. I need to check all call sites and confirm they use designated initializers. The field order inside BomberOf also has to match BomberArgs exactly, including where burst x and the final flag sit. In the same spirit, the rising-pair walkers' duplicate structs fold into one RisingPairArgs, and I reflow a few long designated-initializer calls.

Tests should pin down that behaviour does not change. The first bomber still sees a burst x of 0 and from_left false. The B bomber still receives the caller's burst_x and from_left true. Existing bomber tests are probably enough, once their B arguments compile against the shared struct.